The kernel benchmarks time line identification, but they do not cover ranking which elements are present in a spectrum. That step now scores every element against a catalogue on every spectrum, and it is likely to be the slow part in batch use. It should be measured on a realistic load: many spectra of about a hundred peaks each, with some peaks sitting near real catalogue lines and some random. The synthetic catalogue the benchmarks use also needs line physics data, because the ranking relies on it.

Right now the shared synthetic catalogue holds 32,000 lines, each with a random wavelength between 200 and 1000 nm, an index, an element cycling 1 to 75 and an ionization of 1 or 2. That is enough for peak matching. The element ranking, though, weights each line by Boltzmann and Saha factors from gk, Aki and Ek. With those fields left at their defaults, every strength would be degenerate and the benchmark would not exercise the real arithmetic. So I fill them in deterministically from i. gk runs 1 to 9, Aki is 1e6 times 1 to 97, Ek runs 2.0 to 6.9 eV, and the last field is 0. Probably that last field is intensity, and leaving it at 0 keeps the computed path in use. I should check the field order of CatalogueLine against the header before relying on it.

For the load I build 2,000 spectra of 100 peaks each, outside the timed loop, using a fixed seed. Even-numbered peaks sit on a randomly chosen catalogue line plus 0.1 nm, which tests the offset fitting. Odd-numbered peaks fall anywhere in 240 to 850 nm. Heights are uniform between 0.01 and 1. Every call uses the 240 to 850 nm range, so lines outside it are not expected.

The identifier is built once, with default IdentificationSettings, before the timed loop, so its setup cost does not count. Inside the loop I pass the result's data to DoNotOptimize so the work is not optimized away. I report 200,000 items per iteration and use milliseconds as the unit, because one pass over the whole set is heavy. Adding the extra fields to the catalogue could change the existing peak benchmarks only through their construction cost.